The album title window "アルバム題名入力" is an empty shell today. It has no title text field, no font or size choice and no OK button. It needs those controls, and it must be shown modal. OK should only hide it, so the title, font and size are still set the next time it opens. Callers and tests also need to wait for it to close.

Right now Form6 is a bare QWidget that holds only a reference to the Program, so the album title dialog has nothing in it. I'm adding the controls as public members: Text1 for the title, Label3 and Label2 as captions, Combo2 and Combo1 for the font and size, and Command1 as the OK button. Other code can then read the chosen title, font and size straight from the window after it closes. OK hides the window rather than destroying it, so those values stay for the next showing.

For modality I'm adding showModal(), which returns once the window is hidden. I don't want to call a local event loop inside Form6. Instead it should go through the platform's new execModal(QWidget*), so the test double can pop a scripted answer from modalAnswers, let it fill the fields, record the window in modalWindows and hide it as OK would. Every platform implementation needs execModal. Tests should check that the values a script enters are still there on a later showing.